When the directory the file-open dialog is showing gets deleted while the dialog is open, the dialog can no longer list anything. The file system then reports no working directory, so the path label goes blank. The dialog should move to the nearest parent directory that still exists and show that path, because that is where the user expects to be.

Today fillEntryList rebuilds the listing and then sets DirectoryText from FileSystem->getWorkingDirectory(). If that directory was removed while it was displayed, the listing fails, and the file system probably returns an empty working directory. That leaves the user with an empty list, an empty label, and no sensible place to navigate from. The root cause is that the dialog keeps no memory of where it was. Once the file system forgets, there is nothing left to walk up from.

So I'll keep the last listed path in a new member, ListedDirectory. Before listing, I call a recovery helper that walks up from that path to the first parent that still exists. After that, I take the current working directory only if it is non-empty, and display ListedDirectory rather than reading getWorkingDirectory again. That way the label cannot go blank once a directory has been listed. Edge cases: the very first fill, when ListedDirectory is empty, and the case where nothing at all exists any more, in which the previous path is kept. A test should delete the shown directory, refill, and check both the working directory and the label show the nearest surviving parent.